The help pages and element placeholders print values that do not follow French typographic and scientific conventions. Negative temperatures use a plain hyphen instead of a true minus sign. Molar mass shows as "g/mol" rather than "g·mol⁻¹". The help should render these values the way a French chemistry text would. The tests should expect that output.

At the moment a placeholder such as {{tfus:Hg}} expands to "-39", using an ASCII hyphen-minus. The main help page presents iron's molar mass as "55,8 g/mol". Both are below the typographic standard of the rest of the data: it already groups thousands with a no-break space ("1 535 °C") and uses a decimal comma. Related work in the element texts is going the same way, with "lutécium", "demi-vie" and grouped "211 000". So the negative sign should become U+2212, and the unit on the main page should read "g·mol⁻¹" with a middle dot and superscript minus one.

In this test file only the expectations change. The "negative temperature" row now expects "−39". The principale page check now looks for "55,8 g·mol⁻¹". The row that writes the unit inside the template itself ("{{masse:Na}} g/mol" giving "23 g/mol") stays as it is. That shows the unit text on the page is authored content, not produced by the placeholder. The help page source and the number formatter probably need the matching edits, and I still need to check where the minus is produced. Any positive temperature, and the "{{" leak check, should be unaffected.